When a Wine prefix's program is cleaned, the Linux menu files the menu builder left (menu entries and desktop launchers) are deleted outright. The restore point taken for the clean does not cover them, so restoring the program leaves its Linux shortcuts gone. They should go into the same restore point and come back when it is restored.

Today `CUninstallerCore::Clean` detaches the restore point from the cleaner and seals it before it handles the Linux side. After that it deletes every `LeftoverLinuxDesktopFile` item through `CWineMenuFiles::Delete`, with plain `QFile::remove`, and only when `cleanup.stopReason` is empty. The files never reach the point. I am moving that loop to just after `SetRestorePoint(nullptr)` and before `AddStoredSizes` and `SealPoint`, and passing `point.get()` so `Delete` can call `TakeLinuxFile` in place of removing the file. Running it before sealing means the manifest records these items and the sizes cover them.

The guard changes with the new position. It now skips when the cleaner backend has failed. Inside the loop it also skips any item once `point->Full()`, because a full volume puts everything back, and a file taken after that would be stranded. With no point, deletion works as before. The manifest needs a `LinuxFile` kind with its own path checks, and it should stay version 1 when no Linux files are present. Tests should use a `KillingPlatform` given a prefix and a temporary home. They should check three things: a clean followed by a restore brings the menu files back, a store volume that runs full leaves them in place, and the manifest version without Linux files is still 1.